The picture checker says whether a JPEG, GIF or PNG file is damaged, truncated or unsupported, and what size it claims. It does not say how much work decoding the file will take. A small file can still be very costly to decode. A progressive JPEG of a few kilobytes can hold thousands of scans, and a PNG can carry many compressed text or profile chunks that libpng inflates as it reads them. Callers that spend from a decode budget, such as embedded JPEG or PNG images in metafiles, need an estimate they can charge before decoding begins. For JPEGs, they also want the number of scans.

Today `checkJpeg`, `checkGif` and `checkPng` walk each format's markers or chunks only as far as they must to find a fault and a size. On success they return the fault, the claimed size and, for GIF, the first frame. The probe struct now has a `decodeWork` and a `scans` field, and the `decodework` weights sit in the header. My job is to fill these in from what each walk can see, in WorkMeter units, so that callers like the DIB decoder can charge the meter before they hand the bytes to Qt.

For JPEG, a cost based only on pixels misses progressive files. Each scan passes over every block of the components it lists, so the real cost is roughly blocks times scans. The scan loop already visits every marker, so I can collect the numbers along the way. When I reach the SOF segment I read the component count and each component's sampling factors, then work out the number of MCUs across and down from the size and the largest h and v factors, using ceil. libjpeg pads each component to whole MCUs, so a component's block count is mcusX × mcusY × h × v. I store these counts next to the component IDs.

At each SOS I add one to `scans`. Then for each component the scan names I look up its ID and add that component's block count to `blockScans`. An ID I don't recognise adds nothing; I shouldn't turn what is only a cost estimate into a damage check. I also make sure the SOF is long enough for the component count it declares, that is `length >= 8 + 3*components` with at least one component, and return Damaged otherwise, so I never read past the segment. The component loop in SOS is bounded by `3 + 2*c < length` for the same reason. Sampling factors of zero are clamped to 1 so that a zero can't shrink the estimate. The total is pixels × `kJpegPixel` + blockScans × `kJpegBlockScan` + bytes × `kByte`. I use doubles throughout so that large products can't overflow.

For GIF the estimate is the pixels of the logical screen at `kGifPixel` plus the file bytes, because Qt reads through the whole file once to count frames. For PNG I take the bit depth and interlace flag from IHDR and double the per-pixel cost for each: Adam7 interlacing means extra passes, and 16-bit samples mean twice the data. I also charge for the chunks libpng inflates on its own: zTXt, iTXt and iCCP. For each one I assume the worst case, length × 1032 (deflate's best ratio), capped at 8 MB per chunk since that is libpng's limit. I count at most 1000 such chunks. That figure comes from libpng's chunk limit, so it keeps the estimate from growing beyond what the library would ever actually do.

I could instead meter the real decode as it runs. But Qt's readers give no hook partway through, so an estimate made before the decode is the only place to stop a costly file. The error paths don't change, and `decodeWork` stays at zero on them; the DIB code falls back to charging by bytes when the probe reports a fault.

Tests should check a few things. A baseline JPEG should report one scan, and a progressive one should report a larger `scans` and a higher cost than the same image encoded as baseline. An SOF whose length is too short for its component count should come back Damaged. An interlaced or 16-bit PNG should cost more than a plain 8-bit one of the same size. A PNG padded with many small zTXt chunks should cost far more than its size in bytes suggests, but only up to the 1000-chunk limit.